The game-run test fixture starts the real game headless with no graphics at all. That no longer works. The pile samples its picture through a surface, and without graphics that call fails with an error that ends the game. Tests that step into the game room therefore die early. The fixture needs working graphics without a window, so these tests can run on a machine with no display. Runs also need to be repeatable. The controller calls randomize when the game room starts, so every run plays out differently, and a test can't pin down outcomes that depend on chance.

Today the fixture resets the header, calls Init, binds the functions, loads the game image and steps it. Nothing graphical is ever brought up. Once the game reaches code that makes or draws to a surface, the surface call fails and the game ends. Per the file's own comment, that happens as soon as the pile samples its picture. So the fixture has to own a real GL context. A software one is enough: Mesa through headless EGL, wrapped in a HeadlessGL member that is built with the fixture at a fixed 640 by 360.

Order matters in SetUp. Texture pages turn into textures while the data loads, so the device has to exist before Init and the image load. I check m_gl.Ok() first and report its error if it fails. Then I set g_DeviceWidth, g_DeviceHeight and the display sizes, call GR_D3D_Init with no window, and flush g_States, all before Header_Reset and Init. The alternative is to stub out the surface and texture calls for tests. But then the fixture would no longer run the real draw path, and we want to know that the pile's surface sampling actually works.

Teardown is where the leaks and cross-test contamination come from. Every test builds a device, so every test has to take it down completely. That means freeing all surfaces, resetting the texture table, and freeing every Texture from the ms_pFirst chain until none remain. Then I clear g_pBlankTexture so it isn't left dangling, end the device, and reset the globals GR_D3D_Init probably sets: begin_end, g_GraphicsInitialised, g_pGLLayer and g_RenderTargetActive, plus a g_States.Reset(). Whether that list is complete still needs a look against what the init path touches. A leftover flag would make the second test in a run behave differently from the first.

For repeatability I don't want to change the game's code. I register a plain function that calls InitRandom with a chosen seed. FixRandomize adds it to the function table and points the game's randomize binding at it, by setting g_GameFuncRecords[FN_randomize].id. The seed lives in an inline global because the function signature carries no context. Tests that don't call FixRandomize keep the real behaviour. Separately, the data builder has to raise maxInstanceId by the count of placed instances. Otherwise instances created at run time collide with placed ids, such as the pile's waiting carriers with the game room's own. The game-side helpers Game_GetOn, Game_GetSlotOn and Game_SetSlotOn let tests read and write other instances' variables.

Tests should pin down several things. Entering the game room and stepping past the pile's first surface sample must no longer end the game. Two runs with the same fixed seed must reach the same state after the same steps. And running several fixture tests back to back must work, which shows the teardown leaves no stale device or texture state behind.